Bringing the whole star catalogue and the deep-sky catalogue to the chart's date is slower than it should be. Every star repeats the same per-moment work: the precession angles from J2000, the nutation terms, the aberration terms and the true obliquity. That cost recurs every time the chart time changes. I want the catalogue places computed faster, with results identical to the last bit to what each star gets when reduced on its own. Existing single-star callers must keep working and keep returning exactly what they return now.

Today `ComputeStarPositions` loops over every Yale star, and then over every deep-sky object, calling `StarPlaceOfDate` for each. That function applies proper motion, then `PrecessRaDec(ra, dec, T, 0.0)`, which recomputes ζ, z and θ and the sine and cosine of θ on every call. Then comes `NutationRaDec`, which takes sin and cos of the mean obliquity each time. With `UseLightTime` set, `AberrationRaDec(2, …)` runs too. After that, `EquToEclTrue(s, dec, ra)` probably takes sin and cos of the true obliquity per star. None of these quantities depends on the star, only on the moment, so thousands of identical polynomial and trigonometric evaluations are repeated.

I want to split each reduction into a "terms of the moment" step and an "apply to one place" step. Precession gets `PrecessionBetween` and `ApplyPrecession`, with the angles and θ's sine and cosine held in a small struct. Nutation gets `NutationTermsOf` and `ApplyNutation`, which carry eps, dEps, dPsi and the mean-obliquity sine and cosine. Aberration needs the same treatment (`AberrationTermsAt` and `ApplyAberration`). `EquToEclTrue` needs an overload taking the true obliquity's sine and cosine directly. The old entry points, `PrecessRaDec` and `NutationRaDec`, stay as thin wrappers over the new pair, so every other caller is untouched. In this file, a private `MomentTerms` in an anonymous namespace gathers everything once from the `AstroDat`: T, precession, nutation, the aberration flag and its terms, and sin and cos of `EpsMean + NutEps`. It offers a `PlaceOfDate` method. `StarPlaceOfDate` becomes a one-line use of it, so single-star and catalogue paths go through the same code.

I prefer this to caching values inside `AstroDat` or changing `StarPlaceOfDate`'s signature. A cache would need invalidation whenever the time block changes. A new public signature would ripple out to callers. A local value built at the top of `ComputeStarPositions` lives exactly as long as the loop and cannot go stale.

The hard requirement is bit-identical output, so the split must not reorder any arithmetic. θ's cosine and sine must come from the same expression. `ApplyNutation` must keep the near-pole branch (|δ| ≥ 1.54) that rotates through the ecliptic with the raw eps, and use the stored se and ce only in the first-order branch. `ra` must still be normalised after aberration. When aberration is off, the terms are left default-constructed and never applied. Deep objects keep passing zero proper motion. The true obliquity must be formed exactly as the existing `EquToEclTrue(s, …)` forms it. That still needs a look, since a different sum order would change bits.

Two tests should pin this down. The first hashes the exact bits of RA, Dec, longitude and latitude for both catalogues at sixteen moments spread from 1600 to 2400, alternating aberration on and off. It compares them against stored fingerprints that are written with `QOR_WRITE_FINGERPRINTS=1` before the speed-up. The second brings the catalogue to one date with and without aberration. It then checks with exact equality that each star matches what `StarPlaceOfDate` plus the original `EquToEclTrue(s, …)` give when reduced one at a time.